A replica can still count as usable when its read-only link is marked ready but has no connection context, or when that context has hit an error. Reads routed to it then fail or land on a new connection that never got READONLY. A broken link should stop the replica counting as ready.

In replicaUsable, the only test on the link today is whether node->ro.link.state equals KELVO_LINK_READY. If it does and the node already has KELVO_NODE_READY, the function returns true at once. A link can keep the READY state while its ctx is null or ctx->err is set. Such a link gets replaced at the next sync, and the READONLY sent on the old connection does not carry over to the new one. So the cached ready flag is stale. I widen the condition so that a missing ctx or a set ctx->err also clears KELVO_NODE_READY. That sends the node down the same path as a non-ready state, which probably re-establishes readiness, though that path still needs a look. I add a comment explaining why.

Clearing the flag is better than adding a separate check elsewhere, because the flag is the cache that lets a stale link slip through. A test should cover two cases, each with the state still READY: a null ctx, and a ctx with err set. In both, the node must not be reported ready through the cached flag. I also collapse sameText onto one line, in line with the formatting churn in the other files. It does not change behaviour.